When a process forks while another of its threads is inside a library call, the child inherits that call's in-progress bookkeeping: the nesting depth and the time spent waiting. The child then treats its own first call as nested inside a call it never made. The child should start with no call in progress. The module locks also decide whether they belong to the current process in their own way. That check should agree with the project's shared notion of the current process, so that lock ownership and the rest of the runtime see a fork the same way.

Today locks() builds the per-module lock table on first use and registers one child-side fork handler, forget_all_inherited. That handler walks every ModuleLock and calls forget_inherited, which compares l.owner against getpid(). If the lock was opened by an ancestor, it closes the bus, claim and wait descriptors and marks the lock kInherited. open_files records l.owner = getpid(), and the CardBusLock destructor skips the release when owner differs from getpid(). Nothing in the child handler touches g_call_depth or g_call_waited_ns. So if the parent was mid-call when it forked, the child carries that depth and that wait time into its first call.

I will rename the handler to enter_child, because it is now about entering the child rather than only forgetting files. Besides forgetting the inherited files, it zeroes g_call_depth and g_call_waited_ns. It is the place that already runs exactly once per fork in the child, before any child code can call the library, so it is the natural spot. Resetting lazily on the next call would need a process check on every call path, and the handler gives that for free.

For ownership I will stop calling getpid() directly and use platform::process_id() in open_files, forget_inherited and the CardBusLock destructor. That makes one source of truth for "which process am I". But that id is renewed in the child by a fork handler of its own. pthread_atfork runs child handlers in registration order. So, inside the one-time initializer, I call platform::process_id() before registering enter_child, so its handler is registered first and has already refreshed the id by the time forget_inherited compares it. If I got this order wrong, the child would see the parent's id, match l.owner, and keep the parent's descriptors.

One consequence is that a child created without running fork handlers, such as a raw clone, no longer gets a fresh id. Its inherited files would not be detected by own_lock_of. The comment on own_lock_of claims that case is covered, so I am rewording it to drop that claim rather than leave a promise the code does not keep. The comment in forget_inherited about using only close() still applies, since the handler may run between fork and exec in a threaded program, and resetting two plain counters keeps within that.

A test should fork while another thread is inside a library call holding a module lock. In the child it should check that the first call starts at depth zero with no wait time carried over. It should check that the child opens its own files rather than reusing the parent's. It should check that a CardBusLock destroyed in the child does not release the parent's bus. The parent's lock should be unaffected throughout.